When two workstations generate batches at the same time, each from a batch list read before either began, the same record can end up in two batches. The second run has no way to notice that the first has already put a row in a batch. It should skip any row that another run placed in a batch after the list was read, for every kind of file. Each skip should be reported by naming the row and the other batch's ZIP, and the remaining rows should still be generated. If the other run has not yet committed, this run should wait, not fail.

Today a run trusts the list it was handed. For every ticked row it calls the generator, stamps the row with its own batch key and writes the archive. Nothing checks whether that row is still in no batch. With two workstations, the one that runs second re-stamps rows the first already stamped, so a record appears in two archives and `RAS_LOTE` gains a row that should not exist. The list already carries what is needed: each `LinhaExecucao` holds its batch keys as read, in `lotesLidos`. What is missing is re-reading each row's key inside the group's transaction and comparing the two.

The check I want runs before the generator. It reads the row's key again for the kind's column (`ID_LOTE`, `ID_LOTE_RETIF`, `ID_LOTE_ADITIVO`, the payment `ID_LOTE_CANC`, and so on). It compares that key with what was read, treating null as no batch. If the key differs and the batch is not one this run wrote, the row is skipped unread. It counts in `recusados` and gets a message "<name>: gerado por outro usuário no lote <ZIP>". The name follows the kind's own wording: "RAS X1", "RAS X1 - Operação 1", "RP P1 - RAS X1". Checking before generating matters. The generator may have side effects, so a taken record should never reach it, and the first test pins that down by expecting only R2 in `m_chamados`.

The harder case is when the other run has stamped but not committed. My own stamp then blocks on the row lock and eventually meets the engine's conflict. Reporting that as a failure would be wrong, because it is an ordinary race. Instead I roll back the whole group, probably wait a short random interval, and run the group again. On the second pass the other run has committed, so the re-read sees its batch and skips the row cleanly. For this to hold, the group's refusals and skip count have to be kept aside until the group ends and then delivered once. Otherwise the first attempt's messages would be duplicated. Its unpublished archives must also be gone, leaving only the final ZIP in the folder. The engine's words go to `ERRO.LOG` only, never to the user.

There are edge cases. A row the list read as already in some batch and still in that batch must not count as taken. A batch this run itself wrote earlier must not count as another user's either, so the run tracks its own batch ids. Batch ids after a retry should still be sequential: in the concurrent test the other run holds 7, so mine should take 8.

Tests should pin down each case. The first runs two lists read up front, the first ticking R1 and R3, the second ticking all three. R1 and R3 must stay in batch 1, R2 must go into batch 2, the first ZIP must hold only R1 and R3, `RAS_LOTE` must have two rows, and there must be exactly two messages naming the first ZIP. The second test uses a separate connection on another thread. That thread holds R1's update to batch 7 uncommitted for a while, and a semaphore makes sure the run starts only once the lock is held. The test expects R1 to be called on the first attempt and skipped on the retry, a single message, R1 kept as the other run's, R2 in batch 8, a conflict line in the log, and a clean folder.

The third test is table-driven over all fourteen kinds. For each it clears the kind's tables, inserts two rows with only the first placed in an "OUTRO.zip" batch, and checks that only the free row reaches the generator and that the message names the row as that kind does. I also need a `lida` helper that builds rows carrying a null `ID_LOTE` as read, plus the threading includes.